Tree completion in the HTML parser works out an element's identity by comparing its name text against lower-case literals, case-insensitively, over and over: finding the html root, the head and body/frameset children, and the head-only element types. Every element already carries a tag identifier, which is assigned from its name. Repeating the string comparisons is slower, duplicates knowledge the tag table already holds, and can drift out of step with the rest of the parser. The wanted outcome is that these checks use the element's identifier, with parse results exactly as before.

Right now the helper `named` checks that a node is non-null, is an element, and that `ieq` matches its `data`/`length` against a lower-case literal. `head_type`, `split_head_body` and `complete_tree` all go through it: to find the html element among the top-level nodes, to spot an existing body or frameset, to find the head, and to decide whether a node belongs in the head. `head_type` makes up to eleven string comparisons per node. Yet `make_element` already stores an identifier (kTag_body, kTag_html and so on), and the parser assigns `tag` from the name, so the information is already there.

The change works only if every name tested here has its own tag record. title, meta, link, base, basefont, bgsound, script, style, noframes, noscript, template, html, head, body and frameset are all used as kTag_ constants in the tag-set work in the other file, so they exist. The premise is that an element's identifier is derived from its name alone. If the lookup were keyed by namespace, or an element could carry one of these identifiers under a different name, the results would differ. I'll put that premise in a comment above the new helper. Elements with unknown names probably get kTagNone, which matches none of these cases, and that is right.

I'll replace `named` with `is_tag(n, id)`, keeping the same null and element-kind guards so that callers passing `root` (which may be null) or non-element children behave exactly as before. For `head_type` a switch on `n->tag` fits better than a chain of calls. title/meta/link/base return true in every mode. The html5-only group returns `html5`. Everything else returns false, after an early return for null or non-element nodes. That keeps the old split, where the first four were accepted even without html5.

The same move from names to identifiers is happening elsewhere in the parser: `kHeadOnly` becomes a tag set, and `name_is` checks in `table_fixups` and the template handling switch to `tag` comparisons. This file should follow suit, so that no `ieq` literal checks are left here. I still need to check whether `ieq` is used anywhere else in this file, to see if its include or helper is still needed.

Tests should confirm that the parse output does not change. Documents with upper-case or mixed-case HTML, HEAD, BODY and FRAMESET should still be recognised. An existing body or frameset child must stop a second body from being made. Head-type elements before content must go into the head in html5 mode, and only title/meta/link/base outside it. When there is no root html, a wrapper must still be created. A custom element such as "titlex" or an unknown tag must not be treated as head content.